In SVG conversion reports, every unusable fill or stroke is counted as "paint leading nowhere", colour names the model does not know included. A paint such as "limegreen" is not a broken reference. It should be reported on its own as unknown paint, so users can tell a missing gradient from an unsupported colour name.

Right now collectPaintsLeadingNowhere gathers every shape fill and stroke that fails the paints() rule into a single count and list. It skips paints with no value and paints whose kind is not Reference. The name comes from referenceText, which prints "url(#...)" for fragments and the raw text for anything else. So in the test case, limegreen sits beside url(#gone) and url(#grp) under one "paint leading nowhere x5" warning. kNamedReferences caps the shown names at 3.

I'll split the collection into two buckets, fragment references and other text. Each bucket is a small LostPaints that counts hits, keeps distinct names, shows at most three, adds ", ..." past that, and reports nothing when empty. The cap moves into it. The header comment needs updating to name both kinds. The expected test string becomes "paint leading nowhere x4 (url(#gone), url(#grp)), unknown paint x1 (limegreen)". It should pin the per-kind counts, de-duplication and order, and that "url(#later)" resolving later in the document still reports nothing.